In battle, when the player is choosing which enemy to target, the selection cursor is drawn in the wrong place and can be hidden. It sits at the enemy's centre instead of at its right edge pointing inward. When the global message window is open over an enemy near the top of the screen, the window is drawn over the cursor and hides it. The cursor should stand at the chosen enemy's right edge and always stay visible above the message window. The party command window's placement, row positions and greyed Escape entry should also be covered by tests so they don't drift.

During target choice, `TLcfBattleScene::DrawWindows` calls `DrawTargetCursor` inside the `TargetChoice` branch. That happens right after the monster window's condition line, which stands in for the battle message window, and before `LcfMessageWindow->Draw()`. So whenever the global message window is up, it paints over the cursor, and an enemy placed under it loses its pointer entirely. `DrawTargetCursor` also sets `TargetCursorX` to the enemy's `ScreenX`. That value is the enemy's centre, not its edge, so the cursor lands in the middle of the sprite rather than beside it pointing in.

I see two ways to fix the layering. One is to reorder the message windows. The other is to move only the cursor. I move only the cursor. The condition line should still replace the battle message window in the same slot, and the global message window should keep its place above the other windows. So the branch keeps drawing the conditions, and a separate `if (TargetChoice) DrawTargetCursor();` goes after the global message window and before `DrawTimers`. The timers and the frame overlay stay above it, as they are today. A short comment explains why the cursor comes after the message window, so nobody tucks it back into the branch.

For the position, I add half the sheet's width to `ScreenX` and leave Y at `ScreenY`. Reading `Sheet()` probably needs a non-const enemy, so the local pointer loses its `const`. Integer division means odd widths round down, which is fine for a 16-pixel cursor. The early return when there is no enemy or no `LcfgSystem` stays as it is. `TargetCursorX` and `TargetCursorY` still record where the cursor went, so any caller reading them will now see the edge position. Those readers still need a look to confirm they expect that.

For the test, I build a `TLcfBattleScene` and give the third enemy a 64 by 48 transparent sheet at (150, 40), inside the area a global message window at the top covers. I select it with `SetCursor(2)`, set `TargetChoice`, install a set-up `TLcfMessageWindow` as `LcfMessageWindow`, and check that it is visible. The cursor rectangle drawn by the scene must then match drawing the message window first and `DrawBattleCursor` at (182, 40) on top. It must use the monster window's `FrameCounter`, so the animation frame matches. I also assert `TargetCursorX` and `TargetCursorY` directly. The test sets `LcfMessageWindow` back to null at the end so later tests aren't affected. Including the battle scene header in the test file brings in `TLcfBattleScene`.

While I'm in the battle window tests, I want the party command window covered too. The test sets the three vocabulary terms and runs four cases: normal and small layout, each with Escape enabled and disabled. In the normal layout the window must span (0, 160) to (76, 240), with rows from top 8 every 16 pixels and the cursor rectangles at the same tops. In the small layout it spans (0, 172) to (76, 240), rows start at 2 with a height of 15, and the cursor rectangles start at 3. That one-pixel offset between text and cursor is exactly what the test name is about. Each case must report three items, active, cursor on the first.

Escape is drawn in colour 3 when disabled and 0 when enabled. Then `SetEscapeEnabled` flips the state, as happens when the party command returns after the gauges run, and the colour must follow while the row positions stay put.